When the target PostgreSQL server stops answering in the middle of a migration and nobody presses Esc, the run can hang with no clear end. What we want is a run that ends on its own after a deadline, leaving the dialog usable. The log should say which table and which row the target stopped answering on, how many rows were migrated, and that the last row is in doubt. A message box should tell the user the target did not answer.

The existing SilentServer test covers only the case where the user presses Esc while the stall proxy withholds an insert. In that case the log says the row is in doubt. Nothing pins down what happens when no one intervenes. I want a second test where the proxy freezes before the fifth "insert into Mst01(" statement and the dialog is left alone. The watcher's deadline should cancel the withheld statement, give it up after a grace period, and end the run. The test expects the modal loop to return wxID_IGNORE within 60 seconds. The log has to contain the Japanese line saying that the target stopped answering while the 5th Mst01 row was being sent, that 4 or 5 rows were migrated, and that the result of the 5th is unknown. The answerer has to see exactly one message box, and its text must contain "did not answer". The answerer returns wxID_OK to dismiss it.

The deadline handling itself, the log wording, the message box and the IGNORE return code probably still need to be built or checked in the run thread and the dialog. Those changes live outside this test file. Because the proxy is torn down after the dialog closes, I also check that CRunThread::WaitForAllRuns finishes within 30 seconds, so no worker thread is left hanging on the dead connection.